A field can currently be given text that is not valid UTF-8, for example text typed in a terminal that uses another encoding. That text is stored as it arrives and then written into a farm file that no longer reads back. The farm is meant to hold UTF-8 only, so setting a field's text should refuse such input at the moment it is set. The error should say which field and table were involved, which byte was wrong and where it sits in the text, so the user can find and fix the bad character.

Today `Field::SetAsString` passes the text straight into the type switch and on to `assignCell`, with no check of its encoding. The only UTF-8 decoder is `decodeUtf8`, kept with `appendUtf8` in an anonymous namespace in the encoding code. The public `isValidUtf8` loops over it but only answers true or false. That is not enough for a useful message, because I want to report the offending byte and its position. Calling `isValidUtf8` first and then searching for the bad byte a second time would repeat the work, so I want one scan that returns the index of the first invalid byte, or `npos` when the text is clean.

I'm putting that scan, `invalidUtf8At`, in the text utility module and moving `decodeUtf8` and `appendUtf8` there with it, so there is a single decoder rather than two copies. `isValidUtf8` then becomes a check that `invalidUtf8At` returns `npos`, and its result should stay the same. The encoding file has to include "model/text_util.h" and drop its private copies. The header probably needs declarations for the moved functions, which still needs a look. Inside the scan, bytes below 0x80 skip the decoder and just advance by one. This matches what `decodeUtf8` does for them anyway, and it keeps the common all-ASCII text cheap.

In `SetAsString` the check runs before the switch, so it covers every field type and not only strings. The error gives the byte in hex, the position counted from 1 (`bad + 1`), the display label and the table name, and says the text was refused.

The decoder already rejects several kinds of bad input:
- lead bytes that are stray continuation bytes or of the 0xF8 form and above,
- sequences cut short at the end of the text,
- continuation bytes without the 10xxxxxx pattern,
- overlong forms below each length's minimum,
- values above 0x10FFFF,
- surrogates in D800 to DFFF.

The reported position is the lead byte of the bad sequence, not the continuation byte that actually failed, and tests should pin that down. They should cover:
- plain ASCII and multi-byte text being accepted,
- a lone 0x80,
- a truncated three-byte sequence at the end,
- an overlong two-byte zero,
- an encoded surrogate,
- the exact message text and 1-based position,
- `isValidUtf8` giving unchanged answers.